The page-opening code keeps its own private message-box wrapper and reaches into the platform control layer for the main window and for path mapping. Several other plugin files carry the same copy-pasted wrapper, so the plugin has no single place where user-facing messages are shown. I want this file to show its prompts through one shared plugin message facility and to check for files by handing the Windows path straight to the Win32 layer, without the platform header. It also has to follow the regrouped plugin state fields. The message texts and titles users see must not change.

Right now this file defines a file-local Message helper that calls MessageBoxA with platform::MainWindow() as the owner, and a FileExists helper that runs the incoming Windows-style path through platform::MapPath and then calls ::stat on the result. Both are the only reasons it includes platform/control.h and sys/stat.h. The page-number and date placement loops, OpenPageCommon and OpenPreviousPage all go through Message for errors such as "Invalid Page", the missing template location, and the copy failure. The same MessageBoxA wrapper also exists in the open-page dialog and the command handlers, and the text file helpers call MessageBoxA directly, which is why the plugin has no single owner for its messages.

My plan is to use a shared ShowMessage from plugin/base/message_box.h here, as the sibling files do, and delete the local wrapper. Every call site passes a string literal text and a literal title, so the swap changes nothing at each call. I am keeping the texts exactly as they are, including "Fount" in the template-location message and the "Message" titles. Users may already know these prompts, and a rename-level change is not the place to reword them.

For FileExists I considered keeping stat and only changing how the path is mapped. But the text file helpers in the same sweep now give Windows paths straight to the Win32 layer (OpenWindowsFile, MoveFileExA, DeleteFileA), and this file already calls CopyFileA, GetSystemDirectoryA and Host().OpenDocument with unmapped Windows paths. Mapping the path only inside the existence check would leave it the one place that still resolves paths its own way. GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES matches those calls. It treats a directory as present, as stat did, so callers see the same true/false for the paths they pass: the page file under the local folder, the LayoutINI file under the system directory, and the "c:\\" copy in OpenPreviousPage. I still need to confirm that the Win32 layer resolves these paths the same way MapPath did. If it does not, the copy made by CopyFileA and the check right after it would disagree.

The plugin state is also being regrouped, and two fields used here move. The startup INI path found under LayoutINI now goes into state.settingsFile.path instead of state.core.settingsFilePath, just before settings::ReadStartupSettings() runs. The open-page counter becomes state.pages.openPages instead of state.flags.openPages. The command handlers read state.pages.pageOpen and state.binding.pluginBaseId, so I should check that nothing else still writes to the old names. Otherwise the settings reader could pick up a stale path, or the counter could drift from the pageOpen flag other code tests.

With the platform header gone, I need to check whether anything else in the file relied on it indirectly. CopyFileA and GetSystemDirectoryA now have to come from whatever Windows header this file already gets through its other includes. GetFileAttributesA and INVALID_FILE_ATTRIBUTES need the same. If they don't resolve, I'll include win32/windows.h explicitly rather than rely on a transitive include.

Tests should cover four things. FileExists should return true for an existing file and for a directory, and false for a missing path, given Windows-style paths. OpenPageCommon should show "Invalid Page" with title "Page" when the dummy path is empty, and the template-location error when the setting reads "?". Finding the LayoutINI file should set the new settings-path field before startup settings are reread. And a successful open should raise the page counter by exactly one.